The browser edition's write needs to ask before writing, listing what changes and the channel check's findings, the way the desktop does. That list has to name each difference's kind with the same words the CLI's JSON uses. Today those words exist only in a CLI-private helper, which other code cannot reach.

In this CLI file, an anonymous-namespace function, differenceKindName, maps each ImageDifference::Kind to "channel_field", "channel_added", "channel_removed", "option", "type_and_band" or "reserved". differencesJson uses it for the "kind" field. The web engine's new question before a write needs the same words for its "kind" entries. A second copy there could drift from the CLI's, and scripts and the page would then disagree.

So I'll put the mapping in the compare module, next to compareImages and differenceLine, as differenceKindKey, declared in its header. I'll delete the private copy here and call differenceKindKey in differencesJson. I keep the switch exactly as it is, including Reserved falling through to "reserved", so the CLI output stays byte-for-byte the same. A test should check each kind's key, including Reserved and an out-of-range value giving "reserved". It should also confirm the CLI's differences JSON is unchanged.